Several source files each carry their own private copy of the same clamp-to-32-bit helper, and some carry other small duplicates such as a facing-range check. The copies can drift apart, and fixing one leaves the others behind. The new-game code that derives starting maximum hit points and step period from the rolled attributes should use the project's single shared saturation behaviour instead of its own copy. The numbers it produces should not change.

In this file StartNewGame works out the starting maximum HP as (Strength + Endurance) / 3 in 64 bits, with a floor of 6. It works out the step period as 176 − 3·Speed, also in 64 bits. Both values are narrowed through a file-local Clamp32 that saturates at INT32_MAX and INT32_MIN. The same function body is repeated in the item code and the battle code. The item code also repeats the same HP and step-period formulas for the tonic. The project already has a world/saturate.h header that the movement code includes. So I drop the local copy, include that header, and call Saturate at both sites. Adding a fourth local helper, or keeping this one, would leave the duplication in place. The other files get the same treatment in the same change, and the item code also picks up the shared ValidFacing.

The main risk is behaviour. I still need to check that Saturate takes an int64_t and clamps to exactly the same bounds, with the same int32_t result. The call sites rely on that. For example, a huge Speed must still saturate stepPeriod instead of wrapping. A test should roll extreme attribute values and pin the results. Strength and Endurance near INT32_MAX should give MaxHP equal to the 64-bit sum divided by 3. Small values should give MaxHP of 6. A very negative Speed should push stepPeriod to INT32_MAX.